Two source files each keep a private copy of the same helper that reads an environment variable and treats an empty value as unset. The recovery folder code should use the settings module's version, so the two cannot drift apart.

In the model code, `recoveryFolderPath()` reads `XDG_STATE_HOME` and `HOME` through a file-local `envVar` in an anonymous namespace. That helper matches the one in the settings path code byte for byte: it calls `std::getenv`, treats null or empty as nothing, and otherwise returns the string. The settings copy is also file-local, so each file keeps its own. If one changes, for example to trim values or to read a test environment, the two can silently disagree about where state lives.

I'm making the settings version public: it moves out of its anonymous namespace, and `settings_path.h` declares it next to `PathEnvironment`. Here I drop the local helper and `<cstdlib>`, include `settings/settings_path.h`, and call `settings::envVar`. The two-argument `recoveryFolderPath` overload still takes plain optionals, so the tests that feed it fake values don't change. The link order needs a check so that the model code can link against the settings object.